The results plot has only a linear vertical axis. When values span many orders of magnitude, the small ones flatten against the bottom. Users want the axis available in decades (log10). The read-out texts must still show real values, and values at or below zero must be handled sensibly rather than breaking the plot.

Today every height on the plot is mirrorSum minus the value. That covers the window max/min lines and their labels, the trend dot, and the range read-out. So the axis is implicitly linear. To add a decades mode I need one small notion of the axis that maps a value to axis units and back. This header already holds the plot mapping types, so it belongs here beside PlotXY. It needs `places(v)` (always true when linear, v > 0 in decades), `of(v)`, which gives log10 or NaN, and `valueAt(a)`, which gives 10^a. I keep it a plain struct with defaulted equality so the view state can store the drawn axis and compare it.

The edge cases are values at or below zero in decades, and positions whose 10^a overflows. `valueAt` clamps to the largest double so a rounded-up top still reads as a number. Callers put unplaceable window ends on the bottom edge and hide the dot. The range read-out must convert high/low back through `valueAt` before formatting. Tests should pin log10 of 100 as 2, NaN for 0 and for negatives, the clamp at the largest double, and the linear identity.